Both tests in the NATS reply-order suite open with the same eight lines of setup. Each starts a NATS server, puts a holding proxy in front of it, attaches a responder, checks each step, and builds the gateway name that points at the proxy. Adding another case means copying that block again, and the copies can drift apart. The setup should live in one place. Every test should still get its own fresh server, proxy and responder, and they should still be torn down in the same order they are today.

Right now firstRequestOfAFreshConnection and firstRequestAfterAReconnect each declare a NatsServerFixture, call start with a QVERIFY2 on the error, build a HoldingProxy on server.port(), listen, build a Responder from server.url() and the proxy, verify ok(), and then format a "nats://127.0.0.1:%1/QDX" name from the proxy's port. After that they differ, but they only use the proxy, the responder's answered() count and the name. Because these are locals, they are destroyed in reverse order: the responder first, then the proxy, then the server. That order matters, because the responder holds a reference to the proxy and reports to it.

I want the shared part in QtTest's init() and cleanup(), so it runs around every test function and each test still gets its own instance. Plain members of the test class won't work for this. They would be built once for the whole class, and their constructors need values that only exist after earlier steps have run. HoldingProxy needs the port, which is known only after server.start succeeds, and Responder needs both the URL and the proxy. So I'll group the pieces in a small Rig struct. The NatsServerFixture is a direct member, and the proxy and the responder sit in unique_ptrs that init fills in step by step, with a QVERIFY after each step as today. The Rig itself goes in a unique_ptr created fresh in init and reset in cleanup, so nothing carries over between tests. A reset-between-tests approach on long-lived members would need every fixture type to support restarting, and I'd rather not assume that.

The destruction order now comes from the order the members are declared. I'll declare server, then proxy, then responder, then name. Members are destroyed in reverse, so the responder goes before the proxy and the proxy before the server. That matches what the locals do now. I'll leave a comment on the struct saying the responder goes first because it tells the proxy, so nobody reorders the fields without thinking. If a QVERIFY in init fails partway, the rig is left half-built with some pointers still null. The test function is skipped, and the rig is released either in cleanup or when the next init replaces it. Both paths just run destructors, so partial state should be fine.

Inside the tests, the reconnect case uses the proxy heavily: setHolding, accepted(), and the later wait on accepted() reaching twice the connection count. I'll bind a HoldingProxy reference at the top so that body reads as before. In both tests, name and responder access go through m_rig, and I need to include <memory> for the unique_ptrs. The assertions themselves don't change. The first test still expects a status of 0, one answer and the "answered" marker. The second still expects a count of 2 after the reconnect.

This is a pure restructuring, so the check is that both tests behave exactly as before, and in particular that the responder's answered() count starts at zero in each one. The reconnect test asserting 2 rather than 3 depends on that. If the rig ever leaked from one test into the next, that assertion would catch it.